The ephemeris window only works with orbital elements that are typed in by hand, one field at a time. Copying an orbit from the orbit catalogue is slow and easy to get wrong. The window also gives no sense of how well an orbit fits the pair's own logged measures.

I would like two things. First, the elements should fill in from a pasted catalogue line, or from an orbit picked out of my copy of the catalogue, and the window should say where the elements came from. Second, the window should list my logged measures of that pair with their observed-minus-computed residuals against the orbit.

Right now the ephemeris form has the element fields, a Calculate button that appends one computed row per click, and Quit. It has no link to the orbit catalogue and none to the measures log. To check a published orbit against my own measures, I currently type every element by hand, then hunt through the log for each epoch and subtract the results myself. The measure log window is gaining attached orbits and O-C columns through the shared orbit-residuals code. The ephemeris window should use the same residuals code and show the same comparison for whatever elements it holds.

For the catalogue side I'm adding a group box with two buttons, one for a single pasted catalogue line and one for picking from the observer's catalogue file, plus a bold label that reads "Elements typed" until something has been filled in. The important state is loadedOrbit_. It holds the orbit only while the fields still contain exactly what it filled in. I keep filled_ as the texts that were written, and set a filling_ flag while writing them so that the fields' own change handlers don't treat the fill as the user typing. Once the user types over any field, ElementTyped drops the orbit and the label goes back to saying the elements are typed. Without that check, the source label and the pair used for matching would quietly go stale after an edit.

The pair being compared has to be chosen in one of two ways. If a catalogue orbit is loaded, I use its WDS designation and its discoverer designation. Otherwise I use the star name as typed and match it against either designation of each logged measure. That second case is what lets a hand-typed "STF 1937 AB" still find its measures. ShowMeasures rereads the log every time the elements are used, so measures added from another window appear without a reload. It never raises a box. It runs inside the Calculate click, and a log that is missing or has no matching measures must not stop the ephemeris row from being added. ClearMeasures puts the reason in the line above the table instead. I also keep the listed measures and the orbit's positions at their epochs, together with the epochs as logged, in plottedMeasures_, since those are what the plot draws.

The table's headings come from a static MeasuresHeadings, much as the log window builds its headings. The tips for the new controls get their own setters alongside SetTips. The header needs the orbit, catalogue and residuals headers, plus optional, string and vector.

The tests run in a temporary data home with a written log. They should pin down the following. Measures of another pair are left out of the table. Each row shows the logged epoch, PA and separation, then the computed values that are identical to Calculate's row for that epoch, then three-decimal differences, then an empty note. Typing over any element clears the loaded orbit.